When the application shuts down, only the hidden task editor is told to unload. The main window gets no shutdown step, so its info window or state is not cleaned up at exit. The main window needs the same orderly unload as the task editor.

In Main, the task editor is created first, then setShutdownWindows is called with two entries. The first closes the task editor with doUnload set, and the second is an empty slot. Only after that is frmMain created. Because mainWindow does not exist when the shutdown callbacks are registered, the second slot cannot capture it. That is probably why it was left empty. The main window now has an unloadInfo step that should run at shutdown, since frmMain has grown an info window and status parts.

The fix is to create mainWindow before setShutdownWindows and fill the second slot with a lambda that calls mainWindow->unloadInfo(). Capturing the raw pointer works because windows.mainWindow holds it for the rest of Main. I am not adding a separate registration call later, because the pair form already has a place for the main window.

The relay connection and load() come after this and stay as they are. Moving construction earlier means the frmMain constructor now runs before registration. I should check that nothing in that constructor depends on shutdown windows already being set. A test should confirm that triggering shutdown runs unloadInfo on the main window and still closes the task editor.